On the progress chart, the day under a set is written at the first set of each new day, all on one row. When results fall on many different days, such as one set a day, the texts ("5/12", "5/13", …) are wider than a bar's slot and run into each other, so none can be read. I want every new day written under its first set wherever it can fit without touching another day, and a day left out rather than overprinted. The year should show where it changes. The chart and legend must still fit the screen at the real font width.

Today `layOut` puts a `dayText` on a `ChartBar` whenever the set is the first one shown or its `StampDay` differs from the previous set's. Every day text goes on one row at `kChartDayTop`. One bar's slot is `kPlotWidth / kChartSets`, which is 318 twips. A text like "5/12" is four characters, and at roughly 100 twips per character in the chart's small font it is wider than that. So two sets on neighbouring days give overlapping texts. Nothing in the model knows how wide a text is, so it cannot avoid the clash.

My fix is to take the day texts out of the bar and give them their own list. In the header that is a `ChartDayLabel` with the index of its bar, the text and a box in twips as wide as the text, and the view holds a `days` vector, left to right. A new `layOutDays` places each day centred on its first bar, on the first of `kChartDayRows` (two) staggered rows where it clears the previous day on that row by `kChartDayGap`. When a day fits on neither row, it is dropped. I keep a right-edge marker for each row, starting one slot left of the plot so that the first bar always fits. I prefer this to shrinking the font or rotating the text, which would spoil reading, and to thinning the days to every other set, which would hide days that do fit. Where the year changes I want "2027/1/4". That text is longer, so it probably falls back to the short form, or is dropped, when it does not fit.

The width has to come from somewhere. The model gets `dayCharWidth` in its constructor, defaulting to `kChartDayCharWidth`, and clamps it to at least 1. The screen measures the widest of "0"–"9" and "/" with the real font metrics and passes that in, so the layout matches what is painted on any DPI. Since every character of a day is one byte, the width of a day is its length times that width. A second row needs height, so `kChartHeight` becomes derived from `kChartDayTop`, the row count and the text height instead of a fixed number. To keep the width in budget, I narrow the chart by moving the plot left (`kPlotLeft` 600, `kChartWidth` 7080). The screen's legend position is then computed from `kChartLeft + kChartWidth`, with a smaller swatch, and long family names wrap after "・".

There are some edge cases. When paging with `first_`, labels must index into the shown bars while reading `results_[first_ + b]`. The first shown set always gets its day even when it continues a day from the previous page. The year comparison needs a stamp that parses. If `ParseStamp` fails, the set probably gets no label.

The existing test moves from `bars[i].dayText` to `days` with bar indices 0 and 2. A new parameterised test builds runs of consecutive days, several sets per day, a year boundary and an older page. It checks the exact days written under the newest twenty. At char widths 100, 90 and 140 it checks that every box is as wide as its text, stays on one of the rows, and never overlaps another box on the same row.